If an OnChange handler on a tab strip clears and refills the tabs, clicking a tab that no longer exists afterwards still selects that stale index and fires OnClick. After a refill that drops the clicked tab, the strip should keep a valid selection and no click should be reported.

In SetTabIndex, once TabEnabled(v) passes, OnChange runs and gets a chance to veto through allow. If allowed, the code calls EnsureLayout, sets tabIndex_ to v and marks fixPending_. It never checks v again after the handler returns. If the handler cleared tabs_ and added no more than v entries, v now points past the end, yet it is stored as the current index. The OnClick path probably follows from there too. The simplest fix is to treat a vanished index like a veto: after OnChange, return early if v >= tabs_.Count(). Re-validating with TabEnabled would also work, but the count check states the intent directly. I'll add a comment explaining why.

The test fills three tabs, A, B and C. Its OnChange clears them and adds one tab, "Only". It then clicks where tab 2 was. It should pin down that TabIndex() is -1, which presumably was the starting index, and that OnClick never fired. I still need to check that the click handler stops when SetTabIndex leaves the index unchanged.